Some callers free the canvas they get from a bitmap's Canvas(), as classic code sometimes does. Today the bitmap keeps pointing at that freed canvas: the next read returns a dangling object, and destroying or resizing the bitmap touches it again. After a caller frees the canvas, the bitmap should stay valid, hand out a fresh working canvas on the next read, and keep whatever was painted before the free.

Right now TBitmap holds its canvas in a std::unique_ptr. Canvas() builds it lazily and wires OnChange to ImageChanged. FreeCanvasHandle releases it whenever it exists. Nothing notices when a caller deletes that canvas, so the unique_ptr dangles and a double free follows. I'll make FCanvas a TSolePart<TCanvas> and register its factory with MakeOnRead in the constructor. The part is then built on first read and rebuilt after a caller frees it. Canvas() just returns the part. The factory keeps the OnChange hookup, so a rebuilt canvas still reports changes. This also removes the hand-rolled lazy check. The same pattern is going in for the screen's font list and the printer list, while the picture's graphic gets a TOptionalPart instead.

FreeCanvasHandle must use Held(), not a read. Otherwise the destructor or Changing would build a canvas only to release it. A freed canvas may also have begun painting that nobody ended. So FreeCanvasHandle also calls FData->EndPainting(FPixelFormat) unconditionally, which keeps those pixels. I still need to check that EndPainting does nothing harmful when no painting is open or Release already ended it.

Tests should cover these cases:
- Draw on the canvas, delete it, and confirm the pixels survive.
- Read Canvas() again and get a working canvas whose edits fire OnChange.
- Resize or destroy the bitmap afterwards without a crash.
- Destroy a bitmap whose canvas was never read, and confirm no canvas is created.